When the desktop launches velmora with a file argument, for example from double-clicking a scheme or a picture, the program ignores it and shows an empty window. The file should open on its own, just as it would through the menu. Errors or the picture wizard should appear over the main window.

Right now main installs the settings registry, builds Tfm_Main, shows it and enters the event loop. Whatever comes after the program name on the command line is never looked at. QApplication::arguments() has already had Qt's own options taken out, so the first remaining entry after the program is the file the desktop passed. I take that entry and hand it to the data module's OpenFromCommandLine. I expect that routine to decide between a scheme and a picture, but I still need to check it.

I don't call it directly before exec(). If I did, an error box or the wizard would come up before the window is up, with nothing under it. A zero-delay QTimer::singleShot, parented to the window, makes the open run once the loop is going and the window is up. Inside it I check DM for null, since the data module may not exist yet, and I wrap the call in RunGuarded so a bad file shows the usual error box instead of ending the program. Any arguments past the first are ignored. A test should start with a damaged scheme and expect an error box over the window, then with a good one and expect it to be loaded.